Times in the app ignore summer time. Every zone in the built-in table has a single fixed offset all year, so in manual mode a New York or Auckland choice shows times an hour off for half the year. In automatic mode, dates in the other season use today's device offset. Detection also matches the device's current summer offset against standard offsets, so a Paris device in summer can come out as another city. Times should follow each zone's real rules at the moment being shown, including time ranges that span a clock change.

Today the table holds 35 rows, and each carries one `offsetMinutes` value, its standard offset. `toDisplayTime` adds `getActiveTimezone().offsetMinutes` to the UTC instant. In manual mode that offset is the fixed table value. In automatic mode it is `tm_gmtoff` sampled for "now" in `detectDeviceTimezone`, whatever instant is being formatted. `formatTimeRange` reads one offset and applies it to both ends. The header comment says it outright: a fixed offset for the whole year, with no daylight-saving rules.

There are two causes. The table has no idea which real zone each row stands for, so it cannot know that Auckland is UTC+13 in January. And the offset is resolved once, for the current moment, instead of for the instant being displayed. Detection has a related fault. The device's live offset includes summer time, but it is compared with standard offsets, so a summer offset lands on whichever zone comes first with that number.

I will give each row its IANA id next to the stable id and keep the standard minutes only as a fallback. I'll read the rules through `QTimeZone` once into a static hash, because they don't change while the app runs. A platform without tzdata then yields an invalid zone, and the code falls back to the standard offset instead of failing. `TimezoneInfo` gains an `ianaId` field, and `offsetMinutes` comes to mean the offset in force when the record was made. That requires `timezones()` to take an instant and return by value rather than a static reference. I could have hard-coded DST transition dates into the table, but that duplicates tzdata and goes stale.

For display, I want the mode and the manual entry resolved once per formatting call, so both ends of a range use the same choice. The offset itself should then be computed per instant. A small helper object fits: in manual mode it holds the table entry and asks its rules for each instant. Otherwise it calls `localtime_r` at that instant after `tzset()`, since the device zone can change at runtime, and truncates to whole minutes as detection does. The range then shows each end's own wall clock across a clock change. Detection becomes `deviceTimezoneAt(at)`, which compares the device offset with the table's offsets at that same instant. An invalid instant, or a failed `localtime_r`, returns the "utc" entry. `activeTimezoneAt` mirrors `getActiveTimezone` for an arbitrary instant, and `timezoneForCountry` asks for entries at the current moment.

Other changes follow from this. Every brace-initialised `TimezoneInfo`, such as the device record and test literals, needs the extra member. Callers that held `const QList<TimezoneInfo> &` from `timezones()` probably still compile against a temporary, but they need a look. The new property should be exposed to QML as a constant.

Tests should pin down several things. A July query should give Auckland 720 minutes and a January query 780. Every row's IANA id should be valid on the platform and, lower-cased with `/` replaced by `_`, should equal the row id. The manual Auckland case in March should read 07:00 instead of 06:00. Summer-time cases and a range crossing a change should show both wall clocks. The test device zone should be one without summer time, probably UTC+9 so that fallback lands on Tokyo, so the fallback expectations don't depend on the season.